Tests swap in a capturing preview output or a playback-end hook by setting a process-wide global and clearing it afterwards. A failed assertion between set and clear leaves that global pointing at a dead object, and every later test can be corrupted. The test's output or hook should only be in effect while the test holds it, and the audio device should come back afterwards.

Today the preview output and the playback-end hook are bare globals. SetPreviewOutput overwrites gOutput and rewires wavefile::gStream, and SetPlaybackEndHook overwrites gEndHook. In the crossfade preview test, if an ASSERT_EQ fails out of the function early, the SetPreviewOutput(nullptr) that follows never runs. gOutput then still points at a stack-local CapturingOutput that no longer exists. Clearing to nullptr also throws away whatever the process had installed, such as the real device. I want a stack of scoped overrides on top of a base. SetPreviewOutput and SetPlaybackEndHook keep setting the base, and a guard pushes an override for as long as it lives. The stream lambdas have to look up the current output on every call, so if a guard goes away in the middle of a run, its output is never called again. ReportPlaybackEnd should call a copy of the current hook, because the hook might drop its own guard while it runs.

In this test I hold the guard in a std::optional. The test checks out.stops after the preview, so it needs to drop the guard at exactly the point where it used to clear the global, and still have the guard clean up if an assertion bails out first. The change-speed test needs the same treatment for its end hook. What the tests should pin down: after the guard is released, the output or hook that was underneath is back in charge, and the preview still writes nothing to the destination file and stops exactly once.